A download that stops early must not count as a finished one. Today the packet download only rejects a file shorter than its Content-Length. A chunked reply that breaks off is accepted. The updater download probably has the same gap.

When the new updater arrives cut short, with or without a Content-Length, the old updater should stay in place. The update counter should stay at 0 and no change database should appear. A read-only updater should also be left alone and fetched again at the next start. Both cases need tests that keep them fixed.

At present, PacketFile::commit takes an expected size and accepts the file when m_size >= expectedSize. DownloadPacket passes the reply's Content-Length, clamped to at least 0. A chunked transfer has no length, so the expected size is 0 and any partial body passes. The list fetch has its own problem. ListReply enforces its own 1 MiB cap and reports it through tooLarge(), while a list that was simply cut short goes unnoticed.

The size check belongs in the exchange itself, not in each sink. The HTTP layer knows whether the body came in complete, whether it stalled, and whether it stayed under a byte limit. So I have the request carry a maximum size: the list limit, and a new packet limit of 4 GiB. The reply then reports answered only when the transfer finished properly. Callers check result.answered instead of comparing sizes. commit() loses its parameter and installs the temp file with mode 0600, so a packet becomes executable only after it passes the list's checks. DownloadUpdater probably needs the same answered check. I still need to confirm how it installs the file so that a read-only target makes the install fail, the way a copy fails on Windows, and is not silently replaced.

For the tests, I serve the updater with a body of a shell line followed by 64 KiB of padding. The first case declares the full length through a content provider but writes only half. The second is a chunked provider that writes half and then breaks off. Each case runs under SCOPED_TRACE, so a failure names the case. Before each case I reset the old updater to "old updater".

For each case the test should pin these outcomes: DownloadUpdater returns false, the file still reads "old updater", update/num reads 0, and no Change.db exists. After the cases, serving the full body must succeed and install it, which shows the failures came from the cut-off and not from the setup. A separate test writes the old updater with mode 0555 and serves a valid reply. It expects the same kept-old outcome: false, the old content, num 0 and no Change.db.